Building the test helpers against Qt 6.5 or later produces a deprecation warning where a helper clears the active window before opening a modal dialog. The warning should go away so builds stay clean, for example when warnings are treated as errors, while tests keep working the same way.

`FrameOfNextModal` takes a `NoActiveWindow` flag. When it is set, the helper calls `QApplication::setActiveWindow(nullptr)` so that no window is active when `Show` runs. It then captures the dialog's `frameGeometry()` through `WithNextModal`. From Qt 6.5 on, that call is deprecated. The suggested replacement, activating a window through `QWidget`/`QWindow`, can only make a window active. It cannot deactivate every window, so there is nothing equivalent to switch to.

For that reason I keep the call and silence only this one warning. I wrap the call in `QT_WARNING_PUSH`/`QT_WARNING_DISABLE_DEPRECATED`/`QT_WARNING_POP`, which keeps deprecation warnings active everywhere else, and I add a short comment explaining why. The single-statement `if` needs braces to hold the macros. Behavior does not change, so the existing tests that pass `NoActiveWindow` should still position the dialog the same way. If other files call `setActiveWindow` too, they probably need the same treatment, and I still need to check that.